Monitor indexes today can only report when someone calls report on them directly. The process has no registry of indexes and no periodic reporting, so values such as "is the process alive" or "which version is running" never reach the probe logger unless each caller arranges its own timer. The log level and the log switches also cannot be read from configuration. I want indexes that are built with a period to be reported to the probe logger automatically at that interval. I also want one initialisation step that takes a probe logger and a configuration, and I want programs to be able to report their version periodically.

Right now CMonitorIndex is a thin base. It holds the process-wide atomic probe logger and log level, and it has a defaulted constructor and destructor. Each subclass has a pure report(CProbeLogger*). Nothing records which indexes exist, so nothing can drive them, and m_logLevel has no public reader and no source other than its load-time value.

I am giving the base two protected constructors. The default one stays unregistered, because the event monitor reports on demand and must not be polled. The other takes a period and adds the index to a process-wide list in registration order. The destructor has to remove the index again, so it stops being defaulted. Copying has to go, because a copy would either miss the list or leave a dangling entry. I could let each index run its own timer thread, but a single static handleOne that the program calls often keeps everything on one thread and avoids per-index threads. Reading the clock costs something at that call rate, so handleOne only checks the time on every frequency-th call, and the frequency is settable. m_minNextTime caches the earliest due time, and every registration lowers it to 0 so a new index is reported on the next check. m_nextTime starts at 0, which makes a new index due immediately. Periods of 60 seconds or less are aligned to whole multiples of the period. Longer periods run from the time of the report. reportAll reports every index at once and does nothing when there is no logger.

For concurrency, a mutex serialises registration and removal. The readers (reportAll, handleOne, init) do not take it, on the stated assumption that they run on one thread and never while indexes are being built or destroyed elsewhere. That contract has to be written down clearly. init reads "LogLevel" and the ten switch keys from a CParameterMap, which only needs a forward declaration here. Given a logger, init installs it and registers an "IsActive" index with a 20-second period. showVersion registers a "Version" index every 36000 seconds. The recording logger in the tests moves to a shared helper so the new tests can reuse it.

Tests should pin down several things. A new index is reported on the first handleOne. It is not reported again before its period ends. Short periods land on multiples of the period. reportAll follows registration order and does nothing without a logger. A destroyed index is no longer reported. The event monitor never appears in the list.